The sources no longer match the project's formatting rules. Trailing comments are padded into aligned columns, short functions are spread over several lines, and long lines wrap at inconsistent points. I want every file to read the way the formatter produces it, so a formatting run leaves nothing to change and real edits don't get lost in whitespace noise.

In this header, the ConversionHooks members and the ConversionResult enumerators carry trailing comments padded with extra spaces so that they line up in one column. The formatter writes a single space before a trailing comment, so each of these lines differs from its output. This is whitespace only. The member names, their defaults, the enumerator order and the comment wording all stay as they are, so nothing that includes the header changes in meaning.

I apply the formatter's style to the whole tree and do not hand-edit just this file. Other sources need the same kind of fix. One-line bodies like stop_wanted and on_interrupt get folded onto a single line. Long calls and the usage string get rewrapped at the column limit. An include moves so the list is in order, and the Part fields' comments get the same single-space treatment. No behaviour should move. The check is a clean build followed by a formatter run that reports nothing left to change.